The Adviseurs test file does not match the project's formatting conventions. Its own page header, pages/advisers/Adviseurs.h, sits in the middle of the include block instead of first. CommandButton.h is out of alphabetical order. Some long assertions and initializer lists are wrapped in ways the formatter would not produce. The file should look the way the formatter leaves it, so that later edits produce clean diffs. Other files are being brought into line at the same time. No test behaviour changes.

The test file opens with framework/forms/CommandButton.h. After it come ComboBox.h and the other framework headers, and pages/advisers/Adviseurs.h appears partway down. The include style used elsewhere puts the header under test first, followed by the rest in sorted order. Adviseurs.h therefore moves to the top, and CommandButton.h goes after ComboBox.h so the block is alphabetical. Putting the page header first also means that if it depends on something it fails to include itself, compiling this test will show it. Sibling test files such as the SetupDatabase and MijOverzicht tests get the same treatment.

The other edits are purely about layout. In RoleRules, the EXPECT_EQ on lastMessage().text currently aligns its continued string literal under the second argument. The formatter instead breaks after the first argument and indents both literal pieces together. In MailingThePassword, the failures array packs three entries onto one line. With one entry per line it is easier to scan and to extend. I am not touching the text of the strings, the status codes or the reply bodies. Adjacent string literals concatenate the same way whatever the line breaks are, so the expected message stays byte-identical.

Since the code's meaning does not change, no new test is needed. The check is that the suite builds and RoleRules and MailingThePassword still pass unchanged. Running the formatter over the file afterwards should produce no further changes, which confirms the layout now matches its configuration.